Checking an exported protocol for tampering is only covered at the function level today. Nothing verifies that the real program, started with `--pruefen` and a file on a machine with no display, prints the verdict to the terminal and exits with the right status. That is how an office clerk or a script checks a CSV without opening the window. I want a test that runs the actual program without a display against three files: a true copy, an altered copy and an RTF without a seal. It should check the printed line and the exit code for each.

Right now the check logic is tested through `protocol::runCheck`. That test passes arguments and keys directly and reads the captured output: 0 for unchanged, 2 for bad arguments or an unreadable file, and "nicht lesbar" in the text. It never shows that the executable actually routes `--pruefen` to that code before any GUI starts. It also never shows that the output reaches stdout as UTF-8 and that the return value becomes the process exit code. If the program builds a QApplication first, it will fail or hang without a display, and the function-level test would never notice.

So I'll launch the built binary with QProcess and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. The path has to come from a compile-time define, SPRECHKLADDE_PROGRAM, so the build file for the tests needs to provide it and make the test depend on the program target. That part still needs doing. I'll return -1 on timeout and -2 on a crash so those can't be mistaken for a real verdict.

For the fixtures I'll fill a SmallOperation with the tricky radio log and export it signed with the test key. The altered copy comes from that export with "Nachalarmierung DLK" changed to "…DLL". The RTF is generated from the same operation. The true copy must give exit 0 and exactly the line with the path, "unverändert, unterschrieben von", the key's fingerprint and "(dieser Funkplatz)". The altered copy must give 1 and name the first differing row, the 4th line with its full text. The RTF must give 2 and mention "kein Siegel". The program probably needs to find the same key as m_key for the "dieser Funkplatz" label, which I should confirm works under the test's standard paths. A 60-second timeout leaves room for slow CI.